The same helper that reads a symbolic link's target for error messages is written out twice. One copy sits in the folder zipper's anonymous namespace and the other in the KelPak packer's. Both read up to 4096 bytes, show "?" when the link cannot be read, and otherwise pass the target through displayPath. If the two copies drift apart, the two packers will describe the same link in different ways. The goal is one shared implementation that both packers use for every message naming a link's target, so the wording and the unreadable-link fallback stay identical everywhere.

Right now FolderZipper::collect builds several messages that name a link's target. These are a link to something that does not exist, a link that loops, a failure to follow the link, a link to a folder that holds it, and a link to something that is neither file nor folder. All of them call a file-local linkText. KelPakPacker::surveyFolder has its own file-local linkText, byte for byte the same, which it uses for the "a symbolic link to %1" description of a left-out entry. Each one calls ::readlink into a 4096-byte buffer and returns "?" on failure. On success it returns displayPath of the first length bytes. The shared packer utilities already hold displayPath, describeType and systemReason, so the helper fits in that namespace.

I'll move it next to displayPath in the packer utility source, declare it in the header, and document it as showing the target the way displayPath does, with "?" when it cannot be read. Then I'll delete both anonymous-namespace copies and have each call site use packer::linkText. Inside the packer namespace the body can call displayPath without qualification. I'm keeping the behaviour exactly as it is, including the 4096-byte buffer and the left() truncation. Changing how long targets are handled is a separate question, and doing it here would change messages unnoticed. The utility file also needs whatever header declares readlink; it probably has it already, but I need to check.

A test of the shared helper should pin down a few cases: a readable link returns its target unchanged, a target with bytes that are not UTF-8 is escaped the way displayPath escapes them, and a path that is not a link, or does not exist, gives "?". One zipper message containing a dangling link's target would confirm the callers still produce the same text.